Today an assistant from the catalogue is started from wherever its program is found, whatever folder that is. If the program sits in a folder that other users may change, such as a 1777 folder like /tmp or one that is group- or world-writable, or if a link to it points into such a folder, we still start whatever happens to be there. Such entries should be refused before anything runs, with a plain error naming the program and the offending folder. Programs in folders only the owner may write should keep working as before.

Right now the path from `localizar_executavel` goes straight to being started by `executar_pergunta`. Nothing looks at who owns the folder holding the program or who may write to it. So a catalogue entry pointing into a shared folder, or at a link that ends in one, runs whatever is in that place at that moment. I want one check between finding the program and starting it. Resolving the program should return either the path or an `assistant_failed` error, so `executar_pergunta` only ever gets a path that has passed the check.

The check looks at the folder that holds the path as written. It also looks at the folder of its canonical target when that differs, since a link kept in a well-kept folder can still lead into /tmp. For each folder, the owner must be root or the effective user, and neither the group-write nor the other-write bit may be set. A folder with mode 1777 fails on the other-write bit even though the sticky bit is set, and that is what I want. If canonical resolution fails, the program is gone or the link is broken, so that also becomes `assistant_failed`, carrying the path and the system's message. The refusal message reads "o programa {programa} esta numa pasta que outros podem alterar: {pasta}". It names the program as the catalogue gave it and the folder that failed.

The test should go through `executar_pergunta` with one entry per case: 0755, 01777, 0777, 0775, 0757, and a link in a separate folder pointing into a 01777 one. Each program touches a marker file, so the test proves the refused ones never ran and the 0755 one did. For refused cases it checks the error code and the exact message. In the link case the message must name the link as the program and the real target folder as the offender.